The declaration object exposes all of its data as public fields and writable references, so any code can change a slot without anyone noticing. Views and other parts that show the declaration cannot learn that something changed and must redraw or recompute blindly. We want outside code to change the declaration only through explicit setters that report each effective change to registered observers. The model's own period logic (choosing the VAT and ICP period, period texts, last filled-in period, overlap tables) must keep working exactly as it does today under that stricter interface.

The period routines in this file all take an Aangifte& and write straight into it. BepaalBTwPeriode and BepaalIcpPeriode assign the public fields BtwPeriodeKeuze, BtwPeriodeTag, HuidigeBtwPeriode (and their ICP counterparts) and set berekend.btwKeuzeMelding or icpKeuzeMelding. WisOverlap, MarkeerOverlap, BouwOverlapTeksten and LaatstIngevuldePeriode fill berekend.overlapTabel, the overlap texts and laatstIngevuld. SchrijfPeriodeTeksten writes period texts. None of this leaves a trace that an observer could pick up.

The Aangifte class is losing its writable accessors. The non-const Getal, Tekst, AlgemeneTekst, Vlag, Periode and Icp overloads go away, the public fields become read-only accessor calls such as HuidigeBtwPeriode() and berekend(), and outside callers get setters like ZetBtwPeriodeKeuze and ZetGetal, plus a Wijziging notice per effective change. Once that lands, every assignment in this file stops compiling. The model code still has a legitimate need to write derived state, so it needs a way in that the rest of the program does not get.

I could make these functions friends of Aangifte, but that spreads a list of free functions into the public header and keeps growing. I could route every write through the public Zet setters, but the derived slots (berekend, HuidigeBtwPeriode, period texts) are computed values, and firing one notice per cell during a recalculation would flood observers. The header already declares a Wijziging::Soort::Herberekend for exactly that case. So I am going with a private-header writer, AangifteSchrijver, that wraps an Aangifte& and hands out mutable access for model-internal code. Each routine keeps its Aangifte& signature, renames the parameter to aangifte, and builds a local writer named a, so the bodies change only from field syntax to call syntax. Whoever drives the recalculation probably sends one Herberekend notice afterwards. I still need to confirm where that happens.

BepaalBTwPeriode passes the writer on to SchrijfPeriodeTeksten, which takes an Aangifte&. The writer therefore has to convert back to the underlying Aangifte, or I need an overload. I need to check that this is in place, and that nesting a second writer over the same object inside SchrijfPeriodeTeksten is harmless. BouwOverlapTeksten binds Berekend& b to a.berekend(), so the writer's berekend() must return a mutable reference, not a copy, or the overlap results silently vanish. The same applies to the reference-returning BtwPeriodeKeuze() and similar that are assigned through.

The logic itself must not move. A keuze of 0 still becomes 1. A valid tag becomes the current tag and clears the message. An invalid tag keeps the previous current period and sets "Kies juiste periode". An invalid current VAT tag falls back to 1 and an invalid ICP tag to 41. The outside files also need updating: the stream writer reads perioden(), algemeen(), vlaggen() and icp() as calls, and the tests switch to the Zet setters.

The tests should pin down that behaviour through the new interface. Choosing 63 gives HuidigeBtwPeriode() 21 with an empty message. Choosing 50 afterwards keeps 21 and shows "Kies juiste periode". Choosing 0 gives 1. ICP choice 71 gives 17. A record serving both VAT and ICP still computes independently. It would also be worth checking that writing an identical value through a setter sends no notice, while a recalculation sends its summary notice.